Several test files each carry their own private copies of the same small helpers. One runs a shell command and collects its output, one reads a whole file into a string, and one splits text into CR LF lines. The copies have drifted in name and in parameter type (Prikaz, Obsah, Cti, Radky), so a fix or improvement has to be made in many places and can easily be missed in one. The tests should share a single common implementation of these helpers, and every assertion should keep checking exactly what it checks today.

In this Qt windows test file I have two anonymous-namespace helpers. Prikaz opens a pipe with popen, wraps it in a unique_ptr with pclose as the deleter, and reads with fgets into a 4096-byte buffer, one line at a time, until the stream ends. Obsah opens the file in binary mode and streams its rdbuf into an ostringstream. The report test file defines the same two functions, except that its Obsah takes an fs::path. The vycetka tests repeat the same file read under the name Cti, plus a Radky that splits on CR LF and keeps a trailing part with no CR LF as the last line. All of these are the same code copied from file to file.

I move them into the shared test support code. The command runner goes into a prikaz.h header as testpodpora::VystupPrikazu. The file reader and the line splitter go into a soubory.h header as testpodpora::ObsahSouboru and testpodpora::RadkyCrLf. I use these descriptive names instead of keeping Prikaz or Obsah, because a shared namespace needs names that make sense out of context. ObsahSouboru must accept both a std::string and an fs::path. Here it is called with strings such as slozka.Soubor(...), Sablona() and dist + "Czech.xml", while the report tests pass Databaze(). Taking an fs::path parameter, or a const reference to one, covers both through implicit conversion. The reader must stay binary, because the vycetka comparisons depend on the CR LF line ends staying intact.

In this file, VystupPrikazu is used twice, so I bring it in with a using declaration. ObsahSouboru I call with its full namespace name. The pdfinfo and pdftotext calls keep the quoting with single quotes around the path exactly as it is now. Since the local helpers go away, the includes they needed (array, cstdio, fstream, memory, sstream) are no longer used here and can go. I keep filesystem and functional, which the rest of the file still uses. In the report tests, fstream probably stays, because a later test writes a probe file with std::ofstream. There I also replace the pdftotext -layout call with a TextPdf helper so the layout flag lives in one place. The vycetka tests drop Cti and Radky in favour of ObsahSouboru and RadkyCrLf.

There are a few edge cases. VystupPrikazu must return an empty string when popen fails, as the current code does with its null check, so that a missing tool shows up as a failed assertion and not a crash. RadkyCrLf must not add an empty last line when the text ends with CR LF, because the ExportShodnySeVzorem test asserts exactly 94 lines. ObsahSouboru on a file that does not exist returns an empty string, matching the current behaviour.

The build of the test support library needs to compile the new source files, and every test target that includes prikaz.h or soubory.h has to link against it. I still need to check the CMake wiring for each of those targets.

The existing tests are what pin this down. The pdfinfo Title, Producer and Pages lines, the "Strana 3 z 3" text in the printed PDF, the FastReport.ini values, the template round trip in the designer tests, and the Czech and Slovak localisation checks should all pass unchanged. In the vycetka tests, the 94-line export and the whole-file equality check the CR LF handling directly.